When the paint program saves the bitmap, the texture is taken back from it. If the bitmap does not fit the texture's palette, Save as Texture asks how to handle it. If the paint program saves again while that question is still open, the editor reacts at once. It asks a second question on top of the first and takes the bitmap back in the middle of the first one. What is wanted is one question per edit. A save made while the question waits should be taken back after the answer, so the latest painting is the one that ends up in the texture.

Today the paint watcher's changed signal goes straight into RunCommand, which calls TakeBackPaintedBitmap. The colour question goes through the prompter, and a real question box runs the event loop while it waits. A second save in that time fires the watcher again. TakeBackPaintedBitmap then runs re-entrantly, inside the first call. That stacks a second question and can write the texture before the first answer is in.

I will send the signal to a new slot, PaintProgramSaved, backed by two flags, takingBack_ and paintedAgain_. If a take-back is already running, the slot only records that the bitmap was painted again and returns. Otherwise it loops, running the take-back until no further save arrived during it. I prefer this to blocking or disconnecting the watcher while asking, because that would drop the later save. Deferring with a timer would not help either: it could still land inside the open question. The loop also covers several saves in a row, and the last one wins. The answer is already kept for the rest of the edit, so the repeated take-back should not ask again. The header needs the new slot and both flags.

For the test, FakePrompter gets a whileAsking hook that runs once, while a question is open, as the event loop would. The new test writes colour 7 and answers "Match colours". While the question is open, it writes colour 8 and waits long enough for the watcher to fire. It then expects a texture of all 8s, exactly one question, and the "updated" status. The existing "twice" case should wait for both the status text and the final texture bytes together. The status can already appear after the first of the two saves.